Held global shortcuts on X11 can report wrong press/release sequences. Detectable auto-repeat is requested once, when the hotkey object is built, and that one-time answer decides forever whether release-press repeat pairs get folded. If another part of the process later turns detectable auto-repeat off, repeats show up as spurious releases followed by new presses. While it is on, scripted input that releases and presses within the same millisecond could also be taken for a repeat. A held shortcut should produce one press and one release no matter who changes the setting.

Today the constructor calls XkbSetDetectableAutoRepeat and stores the result in m_detectable_repeat. In on_key_event the release path calls next_is_repeat_of only when that flag is false. next_is_repeat_of then peeks at the next queued event and folds a release into the following press when their time stamps match. The flag is a snapshot, though. Detectable auto-repeat is a per-client setting, so something else in the same process sharing the Display can switch it off later. After that we would keep trusting the snapshot and deliver each repeat as a Released event followed by a fresh Pressed event.

So I'm dropping the cached flag and its member in the header. The constructor still requests the mode, passing nullptr for the result because it is no longer needed. Inside next_is_repeat_of I ask XkbGetDetectableAutoRepeat every time before peeking. If the mode is on, repeats arrive as presses only, and a release is always a real release. Folding then would wrongly swallow a release from scripted input that comes in the same millisecond as the next press. If the mode is off, the same-time-stamp peek applies as before. The caller then calls next_is_repeat_of unconditionally. The extra call costs one query on each release of a held shortcut, which is cheap next to the bug.

Tests should pin down three things. With detectable repeat on, a release followed by a press carrying the same time stamp yields both a Released and a Pressed event. With it turned off after construction, the same pair is folded and the shortcut stays held. A release with nothing queued behind it still reports Released.